While a system recognition is running, the main window still takes input, but a second selection started from a menu or the toolbar is ignored without any feedback. Also, if the user closes the program during recognition, the info dialog can still pop up afterwards. The refused click should give audible feedback, and a close asked for during recognition should not be followed by any dialog.

Today, runSelection returns silently when selecting_ is set. From the user's side a toolbar or menu click during recognition looks dead, even though ignoring it is deliberate: it would reopen the port and overwrite the current system mid-scan. I keep the refusal and add QApplication::beep() so the user knows the click was heard and turned down. Queuing the selection instead would bring back the mid-scan overwrite the comment warns about.

In Info, the lambda opens frmLKInfo whenever SelectSystem succeeds. SelectSystem probably runs event loops while it waits, so the user can ask to close during that wait. The window should then close with its usual sequence and nothing further should pop up. I gate runDialog on !closePending_ as well. Other callers of runSelection that open dialogs probably need the same check, and that still needs a look. The test should cover several things. A close during recognition stops further candidates and asks no questions. The window closes and its geometry is saved. OrvidSystem stays 0. Only the family popup from the toolbar click appears.